When the sound server goes away and the audio device's thread is left waiting inside its driver, the standalone program keeps running and reports that there is no audio output. A user can still open Options > Audio/MIDI Settings… in that state. Choosing a device there closes the current one, and that device does not survive being closed, so the program ends. The Options menu should refuse to open the audio settings in this state and explain why instead. It should tell the user to restart, noting that their work is saved on quit. The other menu items should work as before.

Today createMainWindow builds QuitRequestingWindow, which only inherits the StandaloneFilterWindow constructors and overrides closeButtonPressed. The Options button therefore runs the framework's own buttonClicked. That shows a popup with audio settings, save state, load state and reset, and hands the result to handleMenuResult. Nothing in between asks whether opening the audio settings is wise. The output watch already knows when the device thread is stuck, through isDeviceThreadStuck. It is now gaining whyAudioSettingsCannotOpen, which returns a reason only when the output has stalled and the thread is stuck. The window just has no way to consult it.

I don't want the window to depend on StandaloneOutputWatch directly. The watch is created in initialise alongside the window, and it may be null. The tests also build the window and the watch in their own order. So createMainWindow takes a std::function<juce::String()> that answers "why not, if at all", defaulting to empty. initialise passes a lambda that returns empty while outputWatch is null and otherwise forwards to the watch. To store the function, the window needs a real constructor. It passes the same arguments the factory passed before: the title, the default background colour, the settings (not owned), no preferred device name or setup options, an empty channel config and no auto-open MIDI. The behaviour of the holder stays as it was.

I'll intercept the menu by overriding buttonClicked. It rebuilds the same four items with the same ids and texts, 1 for audio settings, 2 and 3 for save and load, 4 for reset, and shows them asynchronously. I could instead try to wrap or replace the audio settings dialog after it opens. But then it would already be on screen with a device list that could close the device. Refusing before it opens is cleaner. The async callback holds a SafePointer, because the window can go away while the menu is up, and it ignores result 0, meaning the menu was dismissed. For item 1 with a non-null callback, I ask for the reason. If it is empty, or for any other item, I call the framework's handleMenuResult, so save, load and reset behave as they do now. Otherwise I show an async warning box titled "Audio/MIDI Settings" with the reason, owned by the window.

There is one edge case the menu can't cover: the settings may already be open when the thread gets stuck. The watch handles that separately by closing the dialog on its timer. That dialog is found by the same "Audio/MIDI Settings" title, so it's worth keeping the titles consistent. The header needs <functional>, and the duplicate <memory> include goes away. The comment on createMainWindow should say what the new argument does.

The test should drive the real window rather than call handleMenuResult directly. It builds the holder inside the window, makes the fake server's thread wait when the server goes down, and plays a preview so the output stalls. Then it clicks the button whose text is "Options", presses down and return on the modal menu, and checks what becomes modal next. In the stuck state that should be the warning and not the settings dialog, and the device should still be current and open afterwards. This needs a display, so the test skips without DISPLAY.